The swell reverb renders only one sample at a time through processSample, per channel. That is too slow for the blocks that fire swells, and those blocks must stay allocation-free on the audio thread. We want a block renderer that takes a set of channel pointers and a length. It must also be able to treat everything after a given count of samples as silence, even if those samples hold garbage. Its output has to be identical, bit for bit, to running processSample over the same input. That way existing behaviour and the existing tests still describe what users hear.

Today SwellReverb::processSample carries each channel's combs and allpasses one sample at a time. It reads the delay line, updates the damped store, writes back feedback plus input, and averages the four comb outputs. Calling that per sample per channel from the swell-rendering path costs a lot. I want a process method that walks the buffer in chunks sized so that no delay line wraps inside a chunk. Inside a chunk each element then reads and writes one contiguous run and never reads back its own writes. That shape lets the four combs of a row sit in the four lanes of an SSE vector, transposing four samples in and out. Without SSE, a scalar fallback does the same arithmetic.

I could approximate with a faster but numerically different filter. I am not doing that, because every existing expectation is phrased in terms of processSample, and a drift would be impossible to review. So the vector path keeps processSample's operations in the same order: store times damp plus undamp times y, then store times feedback plus input, and the sum accumulated from zero in comb order before the 0.25 scale. With no fused multiply-add, the results match exactly. A silent flag lets the tail skip reading input, so NaNs beyond the fed count must never be touched.

Several edge cases worry me. A zero-length block must be a no-op. A length-one block and lengths like 7 or 257 leave remainders that are not multiples of four, so they need the scalar tail. State has to carry across calls and be reset by clear. Setting the room size after clear has to take effect. Mono and stereo both need handling, probably through a template on the channel count. At very low rates such as 8 kHz the delays may be shorter than a chunk, so chunk length must be bounded by the shortest remaining run to a wrap, not by a fixed size. At 192 kHz the lines are long and wraps are rare, but they still occur within long blocks.

The test should build two identically prepared reverbs, one driven per sample and one per block. It should feed sparse random input through a set of block lengths including 0, 1, 7, 256, 257, 1000, 5000 and 12345. A second round after clear and a room-size change should feed only the first third and fill the rest with NaN. It should compare the buffers with memcmp so that any rounding difference fails. It needs to run across 48, 44.1, 8 and 192 kHz, in mono and stereo.